Choosing "Check for updates" in the account menu silently stops every download, verification and installer and empties the queue. It also wipes the product list before the new catalogue arrives. If the reload fails, the user is left with nothing. The user should be asked before running work is stopped. A catalogue already on screen should stay until a good replacement arrives, and a failure should be reported with a way to try again.

Right now the menu item sends "load_data", and loadData calls productManager.reset(), stopAll() and refreshProducts() unconditionally. So the reload kills queued and running jobs without asking, and it clears the catalogue first. A failed request then leaves an empty screen. I'll make the menu item go through a new checkForProductUpdates method. It sends "load_data" directly when nothing is running. Otherwise it shows a " Continue | Check " dialog, and only answer 1 reloads. workInProgress checks the queue size and the task, download and installer pools.

In loadData I'll remember the account in catalogueAccount. When a catalogue is loaded for the same username, it calls stopAll plus the new reloadProducts instead of reset. A different account still resets at once, so nobody sees another account's products. catalogueFailed distinguishes two cases. Without a catalogue, the loading screen shows the failure. With one, a dialog explains the problem and offers "Try again". That option routes back through checkForProductUpdates, because work may have been queued in the meantime. Tests should pin down that a failed reload keeps the old catalogue, that a reload for a different account resets, and that no reload happens when the user picks Continue.